Pasting channel rows into a selection of the table does not carry over everything that was read from each pasted row. The paste keeps only the line number, the planned channel and its notes, and builds a fresh row from those before import. Anything else the text reader records about a row is dropped, so a pasted row can import differently from the same text read as a file. A pasted row should reach the import exactly as it was read, changed only in the location it lands on. Pasting raw channel records should keep working as it does now.

Today PastedRow holds the line, an optional PlanChannel and a vector of notes, plus a reason for rows that do not read. PasteChannels takes each ChannelCsvRow that the reader produced and splits it into those pieces. PlacePastedRows then builds a new ChannelCsvRow from them, setting line, channel and notes, and moving the channel to its target location. Any other member of ChannelCsvRow starts at its default. That is the loss: the pasted row is not the row that was read. Adding a new field to ChannelCsvRow has the same problem, because someone has to remember to copy it through this path as well.

The fix is for PastedRow to hold the read row itself, as an optional ChannelCsvRow, in place of the separate channel and notes. PlacePastedRows pushes that row unchanged and then sets only channel.location on the copy in csv.rows. The test for a row that did not read becomes !row.read. This way nothing has to be listed field by field, so a future member of ChannelCsvRow survives the paste without any edit here. I could instead copy the missing members into the rebuilt row, but that repeats the same field-by-field mistake.

The other producer is PasteChannelRecords. It has no ChannelCsvRow, only a hex record, so it builds one. It sets line to the row number and sets channel from PlanOfRecord, with the switch flag taken from the last two characters, exactly as before. Notes were empty for this path and stay default. Lines of the wrong size, or that are not hex, still go in with nullopt and the kMsgNoChannelRows reason. The aggregate initialisers in both functions lose their notes slot, so every brace list has to match the new three members.

The rest of PlacePastedRows stays as it is. A pasted row with no target left is still skipped with kMsgNoSelectedChannelLeft, and an unread row is still skipped with its reason and its target.

A test should paste text whose rows carry notes, or any other per-row data the reader fills in, into a selection. It should check that the imported rows carry that data and land on the selected locations, not the locations in the text. It should also check that pasting hex records still plans each channel and places it on the selection in order.